The bench sections repeat the same logic in several places. The flash section and the turnaround targets each compute a round-trips-per-second ratio between two contenders and write it into the summary and the log. The paced, gang and CPU sections each decide for themselves that 57600 baud uses the smaller baseline image. Because the copies are maintained separately, they can drift apart, and a change to the wording, the summary keys or the size rule would have to be made in every place. The summary fields and the log lines should stay as they are.

Today two places build the trips ratio by hand: flashSection (vantuflash against the window) and turnaroundTargets (window against the minimal host). Each takes runner.roundRatios on round_trips_per_s and skips the ratio block when that is empty. Each then divides the medians and writes trips_ratio_of_medians and trips_ratio_median_of_pairs. Each prints one say() line; the only difference between the two is the phrase naming the contenders. turnaroundTargets also needs the ratio afterwards to push a ">= 0.90" target. Separately, gangAt, pacedAt and cpuImageSize each check for baud == 57600 and choose sizes.pacedBaseline over sizes.paced. cpuImageSize adds its own branches for unpaced rows, using gangUnpaced for gangs and turnaround otherwise.

I will add a Runner::tripsRatio that takes the two contenders, the descriptive phrase and the summary object. It returns std::optional<double> so turnaroundTargets can still build its target from the value, and flashSection can ignore it. I considered returning a plain double with NaN for "no pairs", but the optional makes the empty case explicit and fits an if-with-initializer at the call site. The log text keeps the same shape, with the phrase placed into the slot that used to differ. I will also add Sizes::pacedAt(baud) so the 57600 rule lives in one place with its explanatory comment. The rewritten cpuImageSize calls it only when baud > 0, so the unpaced branches keep their current results.

Edge cases: when no pairs exist, neither summary key may be written and no target may be pushed, which the early nullopt return preserves. A test should check that the summary keys and the log line match the old output for both callers. For pacedAt, it should confirm that 57600 gives pacedBaseline, other positive bauds give paced, and baud 0 in cpuImageSize still falls through to gangUnpaced or turnaround.